The Postgres result code carries needless indirection and duplication. The result class has a one-line wrapper around fetching rows from a cursor or COPY reader, and big-endian decoding is written out separately in several files. Tidy this without changing behaviour.

In the result class, `pullFromCursor` only returns `takeFetch()`. Its sole caller is `pull`, which chooses it when `cursor_` or `reader_` is set and otherwise calls `pullFromStream`. The wrapper adds a name and a header declaration but no logic. Worse, its name hides that COPY rows go through the same path. I'll have `pull` call `takeFetch()` directly and add a short comment: cursor and COPY rows come through the reader, and a stream's rows come one at a time from `pullFromStream`. The private declaration goes out of the header too. I keep the condition exactly as it is so the choice between paths doesn't change.

Alongside this, `CopyRows` has its own `bigEndian16` and `bigEndian32`, and the binary-value code has a file-local `bigEndian`. All of them move to the shared `PostgresBigEndian(data, bytes)`. Each call keeps its existing cast: `int16_t` for the -1 trailer, `int32_t` for field lengths, and `uint32_t` where needed. That keeps signed values reading the same. Existing tests for COPY, cursor and streamed results should still pass, especially a NULL field (negative length) and the COPY trailer.